Two test fixtures, the run-events tests and the startup tests, each carry their own copy of the same setup. Each creates a private, owner-only runtime directory per application and points XDG_RUNTIME_DIR at it, and each builds a staging error-reporting client with the crash reporter turned off. The two copies can drift apart. Both fixtures should share one definition of this setup so it is fixed in one place.

In the RunEvents fixture, SetUp makes a directory named "runtime-" plus an incremented apps_ counter under dir_.path. It restricts the directory to owner_all, sets XDG_RUNTIME_DIR, and builds the app with a static reporting() client. That client comes from reporting_options({settings::ERROR_REPORTING_DSN}, "staging") with crash_reporter set to false. StartupTest::new_app does the same thing, and StartupTest's comments give the reasons. A second app in the same runtime directory would look like a later launch and hand over to the first. The crash reporter is off because its companion would restart the test program. I'll move both pieces into a shared header, lib_test_support.hpp, as testing::use_new_runtime_dir(base, counter) and testing::test_reporting(). Both fixtures will include that header and call those functions.

The runtime helper has to take the counter by reference so that each fixture's apps_ still increments. The reporting client should stay a function-local static, so one client is started per process as it is now. Those comments should move with the code so the reasons are not lost. Besides the two fixtures, the StartupTest tests that call make_builder(reporting()) directly, including the death tests, have to switch to testing::test_reporting(). The unqualified name testing:: is probably resolved against the enclosing namespace, not ::testing, so I'll check that it doesn't clash with gtest. The existing tests should keep passing unchanged as the check.